The tray icon's callback handler is one long function that mixes shell balloon notifications with mouse input, and the rule about which events still fire while the icon is disabled is easy to miss. I want it split so that rule is obvious. Behaviour must not change: balloon show, hide, timeout and click events keep firing even when the icon is disabled.

Right now `HandleTrayCallback` opens with a switch over the four `NIN_BALLOON*` codes. Each case checks its own handler (`OnBalloonHintShow`, `OnBalloonHintHide`, `OnBalloonHintTimeout`, `OnBalloonHintClick`) and returns. Only after that does `if (!enabled_) return;` guard the mouse code, which reads `identifier_`, the cursor position and the shift state. The ordering is correct: balloons belong to the shell and should arrive whether or not the icon takes input. But that intent sits in the order of statements, and four copies of the same check-then-call code bury it. I'll give the balloon switch its own member that maps the code to a pointer to the matching `TNotifyEvent`, calls it if it is assigned, and returns whether the code was a balloon code. The mouse body moves into a second member. The callback then reads as two lines with a short comment on the rule.

A lookup table might seem like an alternative, but a switch that sets a pointer keeps the `default: return false` case explicit and avoids any static data. Both helpers need private declarations next to `HandleTrayCallback` in the header. A test should confirm three things with `enabled_` false: each balloon code still fires its handler, an unassigned handler is skipped without a crash, and mouse codes do nothing. It should also confirm that mouse codes still reach the mouse path when `enabled_` is true.